The lap-of-honour panel holds its own pointer to the race world, which it captures when the world is attached. There is only one race world, so that copy is needless state that can go stale or be missing. The panel should write the race set-up straight from the single race world.

Today CLapOfHonourSlideOut::AttachWorld stores CWorldRaceMan::GetInstance() in m_race. FillRaceSetup then reads the winner's index, car, skin and tyre through that pointer, and calls SetRaceOver on it. If FillRaceSetup runs before AttachWorld has run, m_race is null and the set-up silently goes unwritten. It also duplicates a singleton that can simply be asked for. I'll have FillRaceSetup fetch the instance into a local and keep the early return when it is null. AttachWorld becomes an empty inline override. The member, the GetRaceWorld accessor and the forward declaration of CWorldRaceMan all go. I could keep caching and merely refresh the pointer in FillRaceSetup, but that leaves a field and an accessor with no real purpose.

The lap-of-honour test currently checks GetRaceWorld against the instance, so that assertion must be dropped. Any other callers of GetRaceWorld need a look as well. The remaining checks should still pin down the set-up: laps at -1, every slot from 1 upward cleared, driver 0 set to the winner as a computer driver, and GetWinner matching the race's winner index.